The picture test writes images of the calculator, version, communication log and angle plot windows so someone can check them by eye, but it does nothing for the printed setting list. That list is output users actually print, so it ought to be checkable in the same way. When KAP_SHOTS_DIR is set, the test should also produce the printed setting list as a PDF in that folder, with the grids in the state the tool starts in. The file should be checked to exist.

Today the shots test builds the calculator, version dialog, communication log and angle plot windows, grabs each one and saves a PNG into KAP_SHOTS_DIR. Each test skips when the variable is empty. The printed setting list is not covered, probably because it comes from the main window's print action rather than from a widget that can simply be grabbed. There is no printer on a test machine, so I want the print path to write a PDF. The existing ScriptedDialogs already hands out scripted answers to dialogs, and its file() answer looks like the natural way to feed the print flow a PDF path. I still need to confirm that mnuFilePrint on frmMain asks for a file through those dialogs and writes PDF output to the path it gets back, rather than opening a QPrintDialog.

The new test follows the same skip-and-mkpath pattern as the others. It sets up CleanModule so the grids hold their start-up values. It then builds frmMain with the dialogs, scripts the PDF path, finds the QAction by object name and triggers it. It needs frmMain.h and QAction included, and the header comment should mention the list. A PDF does not depend on QT_SCALE_FACTOR the way the grabbed pictures do, so one fixed file name, setting-list.pdf, is enough. The check is only that the file exists afterward. Whether the content looks right stays a matter for the human looking at it.